A DBF file whose header claims 2^32 − 1 records can be opened today, even though its end-of-file position, one past the last record, cannot be expressed as a record number and wraps to record 0. Opening such a table should be refused as invalid data with a clear "too many records" error.

TDbfFile::Open reads the record count from the header, then checks the header length, the record length, and that header length plus record count times record length fits the file size. A header claiming UINT32_MAX records of one byte passes all of these as long as the file is big enough, and a sparse file makes that cheap. The trouble is that the end-of-file position, RecCount() + 1, is held as a 32-bit record number, so it wraps to 0, and EOF would look like record 0. I'm refusing a count of exactly UINT32_MAX with OS_INVALID_DATA and "too many records", placed before the size check so the more specific message wins. Clamping or widening record numbers would be a much wider change. Any smaller count leaves room for the EOF position.

The test writes a zero-field header with count UINT32_MAX and record length 1, then extends it with truncate to header size plus UINT32_MAX bytes so only this check can fail, and skips if sparse files aren't available. It expects DbUseArea to fail with exactly one error: subcode 1001, OS code OS_INVALID_DATA, and operation "too many records". Whether append paths also need to guard the same limit still needs a look.